When the radio link shows a message box, such as a write error, that box runs its own event loop. A timer tick can then fire inside a transaction or a tuning step that is still running. Today that starts a second poll or step inside the first one, and a posted "link lost" can tear the link down beneath code that still uses it. Polls, scan and clock steps, and the disconnect should wait until the running work returns. A write that fails because the other end hung up should count as a lost line, reported once, and not raise a write-error box.

In LinkControl today, OnTimer calls ReadStatus or ReadFrequency directly whenever the CAT or Perseus poll ticks. OnLinkLost calls Disconnect as soon as the event arrives, provided linkConnected and lineLost_ are both set. SendFrame calls ShowLinkError("WRITE", ...) whenever the port writes fewer bytes than asked. The receive thread, on a hang-up, sets lineLost_ and posts the indicator and link-lost events itself. All of this assumes the user-interface thread does one thing at a time. ShowErrorBox breaks that assumption, because a modal box spins an event loop. So does AwaitReply, which pumps events while it waits. A tick or the link-lost event can be handled in the middle of WriteFrequency or a tuning step.

I want one shared notion of being busy. Every entry point into radio work marks it, and anything that must not nest is deferred until the work finishes. That means a busy counter with a scoped guard, and a queue keyed by id that runs its callbacks once the count drops to zero. Keying by id means repeated ticks of the same timer collapse into a single pending run instead of piling up. I put the guard on ToggleConnect, every Write/Read transaction, ReadStatus, and also PowerOn and PowerOff. Those two wait for no reply, but a failed write inside them still raises a box. The alternative of stopping the timers around each transaction is tempting, because AwaitReply already holds the timer owners through ReplyWaitFilter. But that only covers the wait, not the error box. The filter should also receive the idle queue, so its own handling agrees with the busy state; that code still needs a look.

The deferred poll has to check catPoll_.isActive() or perseusPoll_.isActive() when it finally runs. Otherwise a poll that was stopped while it sat in the queue would still fire. The deferred disconnect likewise re-checks linkConnected && lineLost_ at run time, since the user may already have disconnected by then. TuningControl needs the same treatment. Its clock and scan ticks go through RunWhenIdle into a RunTimer that holds the busy guard. TuneCurrentRow and the mode toggles hold it too. LinkControl exposes idle() and IsBusy() so the tuning side can reach the queue.

On writes, a short write after the far end hangs up is not a write error the user should confirm. The line is gone, and the receive thread may simply not have noticed yet. I ask the port whether the line is gone. If it is, or if lineLost_ is already set, I treat it as a lost line. A slow line that only stopped accepting bytes must still produce the WRITE box, so the port's lineGone() has to tell these two cases apart. Both threads can now discover the same hang-up, so the reporting moves into a single LoseLine. It uses an atomic exchange on lineLost_ so the indicator and the disconnect are posted once.

Two related fixes come along. SetScanInterval clamps the interval at the top as well as the bottom, because the multiplication by 1000 can overflow. kCatMaxFrequency becomes 999999999, since the units digit is dropped anyway and every frequency below 1 GHz fits.

Tests should cover several points. A poll tick that arrives while a transaction's error box is open runs only after the transaction returns, and not at all if the poll was stopped meanwhile. A hang-up in the middle of a write yields exactly one COMM ERROR indicator, one disconnect, and no WRITE box. A write that merely stalls still shows the box, and lineGone() stays false for it. Link-lost during a step disconnects only once the step ends.